When the XML library cuts a long error message at its message buffer, the message no longer matches its template and appears in English. It should still be translated, with an ellipsis marking what the cut removed. Very long particulars should also be shortened so messages stay readable.

At present `templateFor` turns each English template into a regular expression anchored with `\z`. The first occurrence of every placeholder becomes a lazy group. A message the library cuts to fit its buffer (`kMessageCapacity` is 1023) loses its tail, so the anchored pattern fails and the reader gets the untranslated text. Loosening the regex does not work well, because the cut can fall inside a particular, inside the literal text after it, or between them. So I will also record the template as an ordered list of pieces, each a literal or a placeholder. A new `matchCutText` then walks the cut text piece by piece. A literal may be only partly present at the end of the text. A repeated placeholder has to reappear exactly. Once the text runs out, every placeholder not yet seen becomes an ellipsis. The match fails if no piece matched at all.

Separately, I will shorten any particular longer than `kParticularLength` (200) to that many characters plus the ellipsis. The tests should pin down three cases: a cut inside the first particular, a cut in the text after it, and a long particular in a message that is not cut.